The HUD marker that shows which pixel the status line's centre value belongs to is placed by its own hard-coded coordinates. These are separate from the pixel the renderer actually samples. If either side moves, the marker silently points at the wrong pixel. The two should always agree.

Right now draw_hud places its marker with a private MARKER_X, MARKER_Y pair of 160 and 100. The comment on that pair says it is the pixel `centre` was sampled at, but nothing ties it to that pixel. The renderers decide where `centre` comes from on their own. The fast path has its own anonymous-namespace CENTRE_COLUMN and CENTRE_ROW. The reference renderer uses bare literals 160 and 100. So there are three copies of the same coordinate that can drift apart.

I'm moving the sample-pixel constants, including both corners, into the shared header next to FRAME_WIDTH and FRAME_HEIGHT. Both renderers and the HUD will read the marker position from there. I'm choosing a single declaration over keeping the HUD's pair with a stronger comment, because a comment can't catch a mismatch and the compiler can.

The HUD will need the header that declares CENTRE_COLUMN. That is probably already included for view types, but I need to check. A test should check that the marker's pixel is the one whose value view_samples.centre records. It should also check that the reference and fast renderers still agree on all three samples.